When a window opens maximized on a small screen, the size it would return to on un-maximizing can still be larger than the screen's available area. The window then restores off-screen. Windows should never request a normal size bigger than the screen can show.

The test `windowsStayOnTheScreen` currently measures only `frameGeometry()` and the screen's `availableGeometry()`, and for window 5 it checks that the area contains the frame. That passes while the window is maximized, because the window manager fits the frame to the screen. It says nothing about the size stored for the non-maximized state, which no window manager adjusts. So a window resized to a fixed design size before being maximized keeps that oversized normal geometry. On restore it spills past the screen.

I am adding a `resizeWithinScreen` helper next to `centreOnScreen`. It bounds the wanted size to the available area of the window's screen, falling back to the primary screen, and resizes unbounded only if there is no screen at all. The call sites that resize top-level windows still need to be switched over to it. In the test I record `normalGeometry().size()` in `measure` and, for window 5, verify that its width and height each fit within the area. The failure message prints the normal size.